The compiler reports every error by a bare number: calls like RecordError(36), Expect(SymRightParen, 4) or TestSymbol(..., 58) are scattered through the expression, statement and declaration code. A reader has to look up each number in the message table to know what is being reported, and since Expect takes a symbol and an error both as plain ints, the two can be swapped without any complaint. I want every error to be referred to by a readable name that the type system checks. Each error keeps its fixed number, so the listing and its messages stay exactly as they are now.

Right now RecordError, SkipTo, TestSymbol and Expect all take an int error number. Call sites pass literals, and only a few carry a comment, such as the two RecordError(39) calls in CompileCall that note "too many" and "too few" actual parameters. Everywhere else the meaning lives only in errors.cpp's message table. Expect(int symbol, int error) is the worst case. Its two arguments have the same type, so a transposed call compiles and then reports the wrong thing.

I'll add a scoped enumeration, TError, with uint8_t as its underlying type, and list every error with its number written out explicitly: UndefinedIdentifier = 0 up to ForallIndex = 70. The numbers are part of the output, because the listing prints them and the message table is indexed by them. Letting the enumerators count up on their own would be fragile, since one insertion would renumber everything after it. Number 67 is never raised, so it gets no enumerator. A comment on the enum will say so, so that the jump from 66 to 68 doesn't look like a mistake. ErrorNumberCount stays 71 and TErrorSet stays a bitset of 72, so the set and the table keep their sizes. I prefer an enum class to a set of int constants because the point is to make it impossible to pass a symbol, or any stray int, where an error is expected. With plain constants, Expect would still accept a swapped call.

The four signatures change to take TError. Inside errors.cpp, RecordError will need an explicit conversion back to an integer to set the bit and to print the number. That is the one place the value turns numeric again, and it should still index the same table entry. TableOverflow(int n) stays as it is. Its argument probably numbers the table that overflowed rather than a compile error, which I still need to confirm in errors.cpp. ExpectSemicolon takes no number, so it doesn't change.

Picking names means deciding what each number actually means where it is used. Some numbers cover more than their obvious case. 26 is raised for an index whose type doesn't match the array, for port-designator bounds whose types differ, and in CompileForall when the control variable is not a normal variable. IndexType fits the main use. 59 covers indexing a channel as well as copying or sending a value that holds a channel, so it becomes the broad ChannelError. 6 is the generic syntax recovery error used by TestSymbol after factors, selectors and call arguments, so it becomes Syntax. Once the calls are named, the comments that only restated the number can go, but comments like "no conversion, not even INTEGER to REAL" still explain a rule and should stay.

Every caller has to change in the same step, or the build breaks: the expression and call code here, the statement code (StoreOrSend, CompileAssignment, CompileIf and the rest), the Forall and port-designator code, the declarations, and the bodies in errors.cpp. The compiler will reject any leftover literal, so a clean build already shows the conversion is complete. I also need to check that no call site computes an error number arithmetically or passes one through a variable, because that would need a conversion of its own.

This is a pure refactor, so the tests should pin down the output. Programs that trigger a wide range of errors need to produce listings identical to before, with the same numbers in the same places and the same messages at the end. The clearest cases to include are a parameter count mismatch, a wrong index type, a missing right parenthesis and a constant too big for an instruction operand. Those show that every renamed call site still maps to its old number.